The Owen and Televac tests do not cover two kinds of bad answers. The first is an Owen reply that carries two data bytes where a single value is expected. The second is a reply of pure line noise with no start byte. Nobody checks what quality code and error text the drivers report in these cases, so a regression could go unnoticed. Both cases should be pinned by tests: the exact quality and message for the noise reply in each protocol, and the quality for the short Owen payload.

The Owen length table already checks several pairs of data bytes carried against bytes claimed. For example, 4 carried of 6 claimed gives quality 192 with no text, and 0 of 15 gives quality 12 with a length-mismatch message. No row covers a payload that matches its claimed length but is too short for the value being read. I add 2 of 2. The packet is well formed, so I expect no error text, but two bytes cannot be read as a single, so the quality should be 64 rather than 192.

The wire-level fault tables for Owen and Televac cover Foreign, BadCheck and Truncate. None of them covers an answer with no valid framing at all. The simulator probably needs a new fault kind that sends bytes without a start byte, and FaultName needs to name it so the SCOPED_TRACE output stays readable. I will check how the simulator builds the other faults and follow the same pattern. Testing at this level through the simulator exercises the drivers' real receive path, which a unit test on a parser helper would skip.

The two protocols should react differently, and the tests should pin both results. Owen does not look for a start byte the same way, so it should see a packet of the wrong length: quality 24, the ok flag false, and "Неверная длина пакета; 7 байт". Televac throws away everything before a start byte, so nothing is left. It should report quality 24 and "Несоответствие длины принятого пакета, ожидается 8, принято 0 байт". The 0 is the edge case worth pinning, because it shows the discarding really happens.